The list of stale submenu files comes out in plain text order, so "Child10,3.html" lands before "Child2.html" and "Child2,10.html" before "Child2,9.html". People read it against the menu numbering. It should list files in numeric order of their indices.

The expectations of ReportsExactlyTheSubmenuFilesItDidNotWrite currently pin a lexical order: "Child1,2.html", then "Child10,3.html", then "Child2.html". That fits a plain string sort of the names, where '.' and ',' sort before '0'. The other test, StaleSubmenuFilesAreListedAndDeletedOnlyOnJa, sorts its expected list with stale.sort() to match. That order is wrong for people who think of these files as numbered submenu positions. I want the report ordered by comparing each index as a number. A file with no second index, such as "Child2.html", should come before its ",n" siblings.

I am not hiding this in the tests with a looser comparison. The test should pin the order exactly. So the expected stale set gains "Child2,9.html" and "Child2,10.html". These catch two-digit indices in the second position as well as the first. The "alike" names stay as they are, so near-miss names are still ignored. The expectation becomes "Child1,2.html", "Child2.html", "Child2,9.html", "Child2,10.html", "Child10,3.html". In the other test I drop stale.sort(). Its loop already builds "Child1,1.htm" upward by i, which is the numeric order. Where the report gets its ordering, probably a plain sort of the collected names, still needs a look so it can use this numeric comparison.